When switching landscape/portrait mode from the device toolbar, a failure from the SDK call that changes screen orientation escapes the coroutine. The landscape setting is then never stored. A failed orientation change should be logged as a warning, and the chosen mode should still be saved.

Right now `setLandscapeMode` gets the task from `BaiduSdkManager::initialize().setLandscapeScreen(landscape)` and awaits it. If that await throws, the exception leaves the coroutine before the last step, which sets `settings::landscapeMode` on the `GlobalDataNotifier` in the container. The existing comment already says the setting is meant to be stored even when the area is gone. So a failing SDK call should not keep the preference from being saved. Where the exception ends up afterwards probably depends on how callers drop or await this `QCoro::Task`, and I should check that.

I'll wrap only the SDK call and the await in a catch-all. Inside it I log through `TlrLogs::warn` with a short Chinese message plus `describeException(std::current_exception())`, then fall through to storing the setting. I catch `...` rather than one exception type because I don't know what the SDK throws. The container pointer is taken before the await, so storing still works after the catch. A test should force `setLandscapeScreen` to fail and check that a warning is logged and `landscapeMode` is still set.